The demo player can only run headless on a virtual clock. I want a `--realtime` option that plays on the real clock instead, pacing each frame to the chosen frame step so the demo plays at true speed. While doing this, the stop time and the times given to the frame callback should count from when the loop starts, not from the clock's absolute value, so both modes agree.

Today `frameStepMs` only moves the stepped clock on each `KeepRunning`, and with a null stepped clock it does nothing. `stopAfterMs` is checked against the clock's absolute time, and the frame callback gets that same absolute value. That holds only while the clock starts at zero. The real clock will not, so a stop time of 100 would end the run at once. I'll record `startMs_` when the loop is made and expose `ElapsedMs()` as now minus start. Unsigned subtraction keeps this right even if the counter wraps. Stop checks and callback times then use elapsed time, and the comments on `LoopSettings` and `FrameCallback` need to say so.

For real time, `WaitForNextFrame` sleeps until `frameStepMs` has passed since `lastFrameMs_`. I'll reset `lastFrameMs_` to the time after the wait rather than add one step to a fixed schedule. That way a slow frame is simply not waited for, instead of being followed by a burst of zero-wait frames to catch up. Outside the loop, `main` sets `settings.headless = !options.realTime`, and the options struct, parser and usage text gain the flag. Tests should pin two things. First, a stepped clock starting at 1000 with a 40 ms step and 100 ms stop sees 0, 40 and 80, and ends at 1120. Second, a real-time loop whose sleep moves the virtual clock waits 15→40, skips waiting after a 55 ms frame (95), then waits 10 ms later to 135.